The shell starts the mixer, the input list and Lua, runs the startup script and calls the game's main, and then each cycle simply ends. Nothing ever drives a frame loop or runs scenes, so nothing is drawn. The screen size and fullscreen choice in the user's settings are also ignored, and any change to them is never saved back. The shell should run the game's scenes inside a real game loop. It should bring up the screen with the stored width, height and fullscreen choice, and write those values back to settings on exit, the same way mixer volumes already are.

Today each run of the cycle sets up a VxMixer, an InputList and a Lua state. It runs the startup script, calls callGameMain and returns. Nothing ever enters a frame loop, so scenes the game sets up have nowhere to run. The input backend reads the screen size straight from SDL_GetVideoSurface, returns zero vectors for picking rays and a zero wheel. Settings round-trip only the two mixer volumes. The missing piece is an owning game loop and a screen configured from settings.

I want to own a VxGameLoop per cycle in an optional, the same way the mixer and inputs are held. It has to be emplaced first and reset last, because everything else, the mixer, input queries for the wheel, and scenes, probably relies on it being alive. A SceneChangeCommand is created before Lua so scripts can request scenes during the startup script and game main. A Digit comes after Lua, and I'm not certain of its exact dependency, so I keep it just before callGameMain. After callGameMain, SceneChangeCommand::runScenes(*loop) takes over and blocks until the game finishes. Teardown in release() runs in strict reverse order, which matters because the restart loop builds a fresh Cycle each time. I'd rather keep that explicit than rely on member declaration order alone.

For the screen, I copy width, height and fullscreen from the loaded settings into VxScreen::settings next to the mixer assignments. After the restart loop I copy them back before saveSettings, so in-game changes persist. Alongside, the input backend should ask VxScreen, VxCamera and VxGameLoop instead of answering with zeros. A test should check that screen values survive a load-run-save round trip, and that a restart rebuilds and releases the loop cleanly.